When a backup cannot be written, or it is written but does not check out, the data layer has no failure of its own for it. Screens cannot tell the user that the backup failed or name the backup file. We need a distinct backup error with its own message.

Today DataError knows three kinds: OpenFailed, WriteFailed and RowHeld. Each kind has a small subclass that carries a table name and a reason, and messageText maps each kind to a Msg string. A failed backup fits none of these. Reporting it as WriteFailed would show the "writing to table" message with a file name where a table name is expected, and it would promise a rolled-back transaction that does not exist. So I am adding a fourth kind, BackupFailed, and a subclass that takes the backup file name and puts it in the slot where the table name normally goes. That keeps the existing catch sites working, since they already show the detail string. I am also updating the class comment so it says the detail may be a backup file's name.

messageText needs a new case that returns Msg::ErroBackup, and that message text has to exist. The code that writes backups will probably need to throw the new error, both when the write fails and when the check afterwards fails, after removing any partial file. That code still needs a look. A test should check that BackupFailed reports Kind::BackupFailed, gives the file name as detail, and that messageText returns the backup message rather than an empty string.